When the screen changes several times in quick succession and then goes still, the captured video can stay on an earlier picture. The final change of the burst never shows until something else on screen changes. Every change should be delivered promptly, including the last one.

Right now the PipeWire `process` callback dequeues one buffer with `pw_stream_dequeue_buffer`, hands it to `take` and requeues it. If several buffers are ready when the callback runs, only the oldest is taken and the rest stay queued. The callback probably fires again only when a new buffer arrives, and a still screen sends none. So the newest picture of a burst sits unread indefinitely.

I'll loop, dequeuing and taking every ready buffer oldest first, and requeue each right after `take`. That way the last one processed is the most recent. Another option is to skip straight to the newest buffer. But `take` may rely on seeing each buffer in order, and taking them all keeps that behaviour as it is. An empty queue simply ends the loop, as the null check did before.

A test should queue several buffers before one `process` call and check that the last frame is the one delivered, with no later buffer needed to release it.